The vector store test for grown versus built stores does not compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. The test suite should build and run on every supported platform, not just the common Linux setup.

In GrownAndBuiltStoresAgreeAcrossBlocksAndChunks, the range-for loops over a braced list whose loop variable is a const std::size_t. The elements are std::size_t{1}, kBlockLanes, kBlockLanes + 1, 5 * kBlockLanes + 3 and the literal 700ul. The braced list has to deduce a single element type for std::initializer_list. That works only where std::size_t and unsigned long are the same type. Elsewhere, for example where std::size_t is unsigned long long or unsigned int, deduction fails and the file does not compile. kBlockLanes is probably a std::size_t, since the other entries are built from it and work.

I will spell the last element as std::size_t{700}, the same way as the first one. That fixes its type on every platform and does not narrow. Changing the suffix to ull or u would only move the mismatch to another platform. Writing std::initializer_list<std::size_t> explicitly would also work but is heavier to read. The counts tested stay the same, so no new test is needed. The real check is that this file now builds on a target where std::size_t differs from unsigned long.